The list of 127 commands exists in more than one place. The parameter-definition table lists every command with its number and parameter layout, and a separate table lists each command's structure role and partner. Each copy has its own hardcoded count, and their order is kept in step by hand. Adding, renumbering or correcting a command means editing several tables and hoping they still agree. I want a single authoritative list of commands that every table is built from, so the tables cannot drift apart and the command count follows the list.

Right now the parameter code defines kCommandCount as a literal 127 and spells out kCommands as 127 hand-written rows in command-number order. Each row is either Cmd(name, number, paramTable) or Bare(name, number) for commands with nothing in the parameter area. In another place a CommandRow table repeats the same names in the same order, split into function rows and later component rows, each with a role and a partner. Nothing ties the two lists together except care. A typo in a name, or a row out of order in one of them, goes unnoticed until something looks up the wrong command.

I am moving the rows into one list, params/commands.def. Each row is DQOV_COMMAND(number, name, role, partner, params, flags, ...), and each consumer includes the list with its own expansion of the macro. Here I want two things from it. First, the count: defining the macro as +1 and summing after a leading 0 makes kCommandCount follow the list. Second, the array: expanding each row to Cmd(name, number, params) fills kCommands. The trailing variadic lets me ignore the flags column, and the named role and partner columns go unused, which this file has no use for. The other table expands the same rows to {name, role, partner, flags} and checks its size against FFC_COMMAND_COUNT with a static_assert, so a wrong count breaks the build.

The awkward part is Bare. With one macro shape, every row has to produce the same call, so I can't pick between Cmd and Bare per row. I could use a second macro for commands without parameters, but then consumers that don't care about parameters would need two expansions, and the list's order would be split across two macro names. I could also write a literal nullptr in the params column, but the templated Cmd takes its parameter table by reference with a deduced size, so a null pointer would need its own overload and would read poorly in the list. A small tag type, NoParams, with the constant kNoParams and an overload of Cmd that returns a null table with zero elements, keeps every row the same shape and says plainly in the list what the command takes.

One subtlety makes the shared list work across files. The params column names tables like kGroupBy that only exist in this namespace. Since the other file's expansion never uses the params argument, the macro drops it unexpanded, so that file doesn't need those names. Here, the include has to stay after all the parameter tables and after the kNoParams overload.

The array is still filled by position, and the comment claims command-number order. That is now true only if the list's rows are in number order. The number column is carried into each CommandDef, so a check that the element at each position carries position plus one would catch a misordered row. That is worth adding, or at least testing.

For tests, I want the existing ones to keep passing unchanged: command 127 still has 28 'N' flags and the roles and partners still match. Beyond that, I want tests that read the new flags column by name, such as FETCH having a NOT_FOUND second action but no end-of-file action, SELECT having END_FILE, and RENAME having only the file flag. A structural test should check that every opener's partner is a closer, every closer's or middle part's partner is an ST opener, and that there are 22 openers, made up of 14 ST, 6 S2 and 2 S6. The emitter table's comment also needs a look, so that it describes one row per command in number order.